When an expression holds a nested array element such as t[t[0]] and an operator next to it lacks its other operand ("t[t[0]] + ;", "* t[t[0]];", "t[t[0]] << ;", "t[t[0]] = ;"), the evaluator takes a value from an empty stack. It should report the ordinary syntax failure, in Check mode too, and leave the array's values untouched. Correct nested expressions must keep their results.

Resolving the index of a nested element like t[t[0]] takes the inner array and its index off the operand stack. The operator handling probably assumes the stack still holds enough operands afterwards. So when a binary operator or an assignment has nothing on one side, it takes from an empty stack. A plain failure should be reported instead. I need to find the spot where operands are taken after a nested index and check the stack depth there. The check has to go through the evaluator's usual failure path, so the message is the one it would build at that moment. It must not be a new marker text. A local guard is less risky than reworking how nested indexing uses the stack.

The test should cover correct nesting first: t[t[0]] + 1 gives 3, 1 + t[t[t[0]]] gives 4, and a = t[t[0]] stores 2. Then the failures. The operand can be missing on the right, on the left, or next to a shift, and each should give "[Błąd składni! ] ". The assignment form should give the data type mismatch text with kFine appended. Check mode should fail the same way. Afterwards t[0..2] must still read 1, 2, 3.